Every benchmark program keeps its own copy of the same helpers: the isolated-network check with its error message, median and percentile maths, CPU-time readers, and loopback sender/receiver setup. These copies have drifted apart. The duplication should go, with each benchmark measuring and reporting exactly as it does now.

This startup benchmark checks NetworkIsIsolated and prints its own "run inside scripts/isolated-net" message to stderr before returning 2. It also has a private Median in an anonymous namespace that returns 0 when the vector is empty. The other benchmarks each repeat that check with slightly different wording. They also carry their own Median (one without the empty guard), their own getrusage or clock_gettime CPU readers, and percentile code that indexes differently. So the copies already disagree, and a shared header is better than patching each one. I'll move the isolation check, with its message, into a BenchSupport helper that returns a bool. Each caller keeps its own exit code, which is 2 here.

Median has to come from the shared header. The empty-vector behaviour matters because a run that never sees a first frame must still print rather than crash, so the shared version should keep the guard; that still needs a look. The includes of Isolation.h and SacnReceiver.h here become the single BenchSupport.h. ResidentKiB stays local. A test should pin Median on empty, odd and even inputs, and the percentile on boundary quantiles.